The test and source tree has outgrown its layout. The main window, shared window pieces such as button styles and French translations, file messages and test helpers all sit in broad `app/` and `files/` folders, or loose at the top. This makes it hard to see what belongs where. We want a clearer grouping, with this start-arguments test still building and passing.

Today this test pulls in `app/feuillep_window.h`, the `files/` helpers for bytes, messages and test files, and a bare `messagecatcher.h`. The project is being reorganised. The main window moves under `windows/main/`, shared window code goes to `windows/common/`, the message catalogue goes to `core/`, and test-only helpers such as filebytes, messagecatcher and testfiles go to a `support/` folder. Once the headers move, every include of the old paths stops compiling. So this file has to follow: `app/startarguments.h` stays, and the others point to their new homes, sorted alphabetically. The new help and image-export tests already use the `support/` and `windows/main/` paths, so this keeps everything consistent.

I could leave forwarding headers at the old paths, but that only hides the layout the move is meant to show. Fixing each include is cleaner. While I'm here, the `LD_PRELOAD` line for the fontconfig guard is over the line width, so I wrap it without changing what it does. There is no new behaviour to test. The existing `programAnswers` checks just have to build and pass as before. Any other user of the old paths, probably the build files too, still needs a look.